When the sieve runs on the device, the run configuration still uses the host's per-kernel prime count and sieve range. The device sieve has its own depth, so the configured values should follow it. The host segment size should then hold about one batch of the device's survivors.

Today ConfigureRun chooses primeCount and sieveRange from the kernel name and the divisor. Each branch is tuned for the host sieve. For quilbrex448bit_n352_383, for example, it sets 1000000 primes and 15480000 / divisor. With sieveOnDevice set, the device marks with its own prime depth. The host-tuned values then describe the wrong table, and the segment length no longer matches what one batch of survivors should fill.

I'll keep the per-kernel branches as they are. After them, I'll override both values when sieveOnDevice is true. The prime count comes from the device's own depth for num_digits. The range comes from the same formula the host uses, applied to that count and the divisor. That keeps one sizing rule instead of a second hand-tuned table. It also keeps host runs unchanged. The sieve header is needed for the include. Tests should run the program on both sieves and check that a device run's survivors and the printed runtime options agree with the host's marking at that depth.